Nothing checks what the macro reader does when a file starts with a byte-order mark. We need a guarantee that such a mark is never treated as a switch to another encoding. It must stay as ordinary bytes of the first line, and every later line must read as usual. This way one odd line cannot garble the whole macro.

The existing tests for ParseMacroText cover empty input, a lone CRLF, and blank lines between CRLF-ended lines. Nothing covers a file that opens with a UTF-16 little-endian, UTF-16 big-endian or UTF-8 byte-order mark. I still need to check whether anything on the reading path detects such marks. If it does, a UTF-16 mark would reread every following byte as two-byte characters and turn the whole macro into garbage, not just one line.

What I want is for the mark to stay as two or three Latin-1 characters at the front of the first line. The player then skips that line as an unknown command, and the rest of the file parses normally. The test loops over all three marks and puts each before "Cls,0" with a CRLF ending and then "Cls,1" with a plain LF ending. That also pins down mixed line endings after the mark. The expected first line is the mark read as Latin-1 followed by "Cls,0", and the second line is "Cls,1".